On a screen denser than 96 dpi, the program's windows draw wrongly. Their widgets are placed by fixed pixels drawn at 96 dpi, so the fonts no longer fit their boxes and texts get cut. The windows should scale as a whole by the screen's exact factor, with fonts kept at the size the forms were drawn for. The test mains should start up the same way, and there should be a way to test the windows on a real, non-96-dpi screen.

Today the test main macro builds the application class and forces Qt::AA_Use96Dpi to true for every test. Every GUI and GUI-less test therefore measures fonts as if the screen were 96 dpi, and none of them can show what a user on a 120 or 144 dpi screen sees. The program's mains also start without high-dpi scaling. I am adding a start-up step, enableHighDpiScaling, to run before the QApplication exists. It turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and sets the PassThrough rounding policy. If the scale factor were rounded, Qt would hand the rest to the fonts (144 dpi at a factor of 1) or shrink them (72 dpi at a factor of 2), and they would no longer fit their fixed boxes.

The test main has to call enableHighDpiScaling before installEventDispatcher too, or the tests would not start up as the program does. Rather than add a second copy of the macro, I give LT_PROGRAM_TEST_MAIN_WITH a fixedDpi argument that feeds AA_Use96Dpi. The existing LT_PROGRAM_TEST_MAIN and LT_PROGRAM_GUILESS_TEST_MAIN pass true, so their behaviour stays pinned at 96 dpi. A new LT_PROGRAM_SCREEN_TEST_MAIN passes false and lets the real screen's dpi through. The screen test built on it should check that it runs on xcb at the dpi asked for, and that every text in the main window shows whole, with nothing cut or outside the window. The other mains, including the burst tool, need the same call before the application is created.